Every record lookup and update through the data services goes through an awaitable call on the store connection. That costs a coroutine frame per record even on the SQLite backend, which never suspends. Hot per-record paths should avoid that cost on such backends, and other backends should behave exactly as they do now.

Today StoreConnection offers find_first() and update() only as asio::awaitable calls. QueryService::query_columns_first and DataService::db_update co_await them for each record. SqliteConnection answers synchronously and just co_returns, so the extra coroutine frame per call is pure overhead. I could make the services' own signatures non-coroutine, but they must stay awaitable for backends that really suspend. Instead I give StoreConnection a virtual immediate() that returns nullptr by default. Backends that answer at once return a pointer to an ImmediateStore with plain find_first_now and update_now. Its protected, non-virtual destructor stops anyone deleting through that interface.

SqliteConnection inherits both, returns this, and has its awaitable versions forward to the plain ones. The services branch on immediate(). db_update must still call note_update on the fast path. A test should check that lookups and updates give identical results on both paths, including the _last_found bookkeeping inside a transaction.